The master-digest option of the command-line tool prints a digest for any phrase typed in, even one that can never turn master mode on (wrong length, lowercase, digits). Users then paste a useless digest into the installation settings. The tool should refuse such a phrase with a clear message and a failing exit code instead.

Right now PrintMasterDigest reads a line from standard input, trims the spaces and prints an "[Advanced]" section with MasterDigest of whatever it got. MasterModeOn, however, returns false before any hashing unless the value is exactly 12 characters, each from 'A' to 'Z'. That shape test, IsPassPhraseShape, lives in the anonymous namespace, so the tool cannot see it. A digest made from any other phrase can never match, and nothing warns the user.

I don't want to copy the 12-capitals test into the tool, because the two copies could drift apart. Instead I'll move the test out of the anonymous namespace as IsMasterPassPhrase, declare it in the header next to MasterModeOn, and have MasterModeOn call it under the new name so its behaviour stays the same. The tool trims the phrase first, then checks it. On a bad phrase it writes "A master pass phrase is 12 capital letters (A to Z)." to stderr and returns 2, with nothing on stdout. Tests should cover phrases of 11, 12 and 13 capitals, lowercase and digits, and surrounding spaces that get trimmed. They should also check that MasterModeOn gives the same result for the same inputs as before.